A second start of the widget must end within a second even when the running widget never answers. Today it waits too long for that answer. Tests also lack a reliable sign that the first widget is actually ready to answer later starts.

A later start now waits up to FORWARD_WAIT_MS, 800 ms, for the running widget to answer. Process startup comes on top of that. When nobody answers, for example when a lock is held but nothing serves the socket, the whole wait is spent and the one-second bound is barely met or missed. I am lowering the wait to 600 ms. That still gives a live widget time to reply and leaves room for startup inside the second.

The test now decides the first widget is ready when its socket file appears. The file probably exists before the event loop runs, so a second start arriving then may not be answered in time. After instance.listen() I am scheduling a zero-delay QTimer::singleShot on the window that logs "answering later starts" under instance_log. It fires only once the event loop is running, which is a dependable signal for the test to wait on in stderr.

instance_log defaults to QtWarningMsg, so this info message appears only if logging rules enable it. I still need to check how the test environment sets those rules. The test should also cover a second start that nobody answers and check that it ends within the bound. The bound is wider under the address sanitizer, whose builds start slower.